The test's Build helper turns a profile's face table into triangles through a table-wide collector, and the face-record type lives in the plugin's public header. Triangles should come face by face through the one-face call the library now offers. The face-record type should belong to the reference code only, so the test keeps building its grid the same way.

Build in this test sizes built.triangles at 2 * p.table.size() + 1. It then calls CollectProfileTriangles over the whole FaceCorners table and passes the result to BuildProfileGrid. The library header is losing both FaceCorners and CollectProfileTriangles. What it gains is AppendFaceTriangles, which takes a pointer to point indices and a point count. FaceCorners now lives in the reference namespace next to BulgeProfileHeight, so the test has to pull it in with a using-declaration. The cleanest fix is for the test to loop over p.table itself. For each record it works out the point count from the -1 convention: no points when corners[0] is negative, three when corners[3] is negative, four otherwise. It appends the record's triangles at &built.triangles[built.triangleCount] and adds the count that comes back.

Count zero should make AppendFaceTriangles write nothing. The header says any point count other than 3 or 4 gives none, so dead records stay harmless. Each face adds at most two triangles, so the existing buffer size is still enough. When the table is empty the loop takes no address at all, and otherwise the address taken stays inside the vector, since before any record at most two triangles per earlier face have been written. The grid assertions stay the same. They should still pin down that the quad split (0,1,2 then 2,3,0) and the face order match what the reference height computes.